Cancelling a computation is unreliable. A cancel requested just after starting, before the worker has begun, is silently dropped, so the work runs to the end. A cancel that lands between two pieces of work ends the run with no signal, so the window never learns that it stopped. Every cancelled run should end with the cancel signal. The last error message should also be readable from the GUI thread while the worker writes it, without a data race.

Today `run()` resets `canceled` to false as its first step. A `cancel()` that arrives after the caller starts the thread but before `run()` executes is therefore wiped out. In the loop, a flag seen before the next runnable makes `run()` return at once, so `runCanceled()` is skipped. Only a cancel set during the last runnable reaches the final check. I move the reset into a `start(QThread::Priority)` that clears the flag on the caller's thread before calling `QThread::start`. It returns early if the thread is already running, so a second start cannot clear a live cancel. The loop then breaks instead of returning, and every cancelled path falls through to the emit. An empty list still returns with no signal. `errorMessage` is written on the worker thread and read elsewhere. I guard it with a mutex, read it through a locked accessor, and emit `error()` only after releasing the lock. Callers that read the field directly probably need updating.

Tests should pin down three cases. A cancel issued right after start must still produce `runCanceled()` and stop the work early. A cancel partway through a run of several runnables must emit the signal and skip the remaining runnables. An empty list must emit neither signal. A runnable that polls `isCanceled()` and records whether it ran to the end covers the early-stop checks.